CPU detection recognises SSE levels, AVX2, BMI2 and NEON, but nothing beyond AVX2 on x86-64. So a faster half-size coefficient decoder built on 512-bit vectors can never be chosen, even on machines that support it. Detection should report AVX-512 only when the processor and operating system can both actually run that code.

Detect() reads leaf 7 subleaf 0 and XCR0 to set kCpuAVX2 when the OS saves the YMM state (XCR0 bits 1 and 2) and EBX bit 5 is set. On the MSVC path it keeps only EBX from __cpuidex. The GCC path already fills c through __cpuid_count. The planned decoder needs AVX-512 F, BW and VL (EBX bits 16, 30, 31) and VBMI2, which is ECX bit 6. So the MSVC branch must also capture r[2] into c. Otherwise the VBMI2 test reads whatever c held before the call.

The CPUID bits alone are not enough. The OS must also enable the opmask and full ZMM state, so I test (xcr0 & 0xE0) == 0xE0. I only set the flag on top of kCpuAVX2, which already ensures the lower XCR0 bits. I keep this a single flag for all four features instead of one per feature, since the decoder needs all of them together. The selector also requires kCpuBMI2, as the decoder uses the BMI2 path for its other passes.

A new enum bit needs a comment, and the ISA test list should gain an "avx512" level. Tests should check that this level decodes the same as the other levels wherever the machine supports it.